Games can call xrWaitFrame on one thread, xrBeginFrame/xrEndFrame on another, and xrPollEvent on a third. The runtime assumes everything comes from one calling thread, so that pattern races on the session's frame state and the event queue. Frame pacing has two further problems. Each sleep is rounded up to whole milliseconds, so a game that keeps up runs below 72 Hz. A game that waits for frame N+1 before ending frame N also submits frame N with the wrong tracking sample. The runtime needs to be safe for that threading pattern, hold 72 Hz over the long run, and give each frame the sample it was predicted from.

Right now the header says every entry point runs on the game's calling thread, and RuntimeSession and RuntimeInstance are plain data with no locks. xrWaitFrame sleeps until nextFrameTime. It rounds that sleep up to kSleepUnitNs and then sets nextFrameTime to the counter after the sleep plus kFramePeriodNs. Because of that rounding, each frame comes out longer than kFramePeriodNs. The wait also writes trackingTime and headPose straight into the session, and trackingClockNow reads session->trackingTime unguarded. If the game splits its calls across threads, all of this races. And since the session keeps only one trackingTime, a frame ended after the next wait picks up the newer sample.

I'll add one process-wide mutex behind lockState() and guard the session's flags, times and pose plus the instance's event queue with it. The device stays outside the lock, because only xrEndFrame and the swapchain calls touch it. The lock is held only for short reads and writes. It must never be held across the sleep or the bridge read-back, or a begin/end on another thread would stall behind the wait. So xrWaitFrame will read its target under the lock, sleep without it, sample the bridge, and then lock again to commit. trackingClockNow will copy trackingTime under the lock and hand it to a new lock-free trackingClock(uint64_t), so callers that already hold a sample can use that function without locking.

For pacing, when the game kept up, the next target becomes the previous target plus one period, unless that time has already passed. A late game gets after + period and carries no deficit. For sampling, I'll keep a small ring of recent waits (kWaitedFrames, with waitCount) that records each predicted display time and its sample. xrEndFrame looks up the frame's display time in that ring. If no recent wait matches, it falls back to the latest sample, and with no sample at all it uses the display time itself.

The tests should check four things. Frame lengths that fit within the period should average 72 Hz over many frames. A slow game should never sleep, and when it speeds up its next sleep should be one period less its frame length, rounded up. A frame ended after the next wait should keep its own sample. The fallbacks for a frame predicted before any sample and for an unknown display time should also be covered.